Screen-reader users cannot read the body of a lesson from the keyboard. Tab jumps only between controls, so paragraphs, titles and step text are never announced, and a blind learner hears the buttons without the lesson around them. The lesson text should be reachable with Tab in reading order, each paragraph as its own stop. Links far down the lesson must still be reached, and the existing tab-order test should keep passing.

Today tabReachesLinksBelowTheFold starts focus on the completion toggle and presses Tab at most six times, collecting stops. It expects "WritingField" then "NextStep" first and a "LinkCard" somewhere after. That works only because text blocks take no focus. Once every paragraph is a readable focus stop, the six-press limit runs out long before the link card, which is the last block, and the expected order picks up paragraph widgets. So the test has to tell the two kinds of stop apart. I'll use access::isReadable from ui/accessibility.h. Readable widgets only add to a paragraph count, and the control list stays as it was, so the WritingField and NextStep order and the LinkCard check keep their meaning.

The loop needs far more room, and 200 presses covers the title, the step and the 80 paragraphs with margin. It still stops at LinkCard. I also want to show that the paragraphs really are stops, so I'll require at least 80 of them. Without that check, a lesson whose text never takes focus would pass silently. Checking isBuilt on the link item still proves that lazy layout builds the item when Tab reaches it. Readable text also appears in other activities, such as the sort items, and their tests may need the same look.